In the coordinates dialog, the fraction-of-a-second fields for latitude and longitude accept text with a leading zero, such as "05". The field keeps it as the whole number 5, so the coordinate later prints as ".5" and the user silently gets a different value from what they typed. The dialog should refuse such input with a clear message and stay open. Valid fractions must still come back exactly as entered.

Today the fraction fields (IDC_LAT_FRACTION, IDC_LON_FRACTION) only check that the text is an integer between 0 and 9999. The value is kept as a whole number, so "05" and "5" become the same 5, which probably prints back as ".5". That turns what the user meant as five hundredths into five tenths. I considered padding or reading the text as a decimal fraction, but that would change how the value is stored and printed elsewhere, and that code still needs a look. Refusing the ambiguous input keeps the data model as it is and tells the user exactly what went wrong. So the dialog class gets a new kLeadingZeroMessage next to kOutsideMessage, and its validation refuses a leading zero in either fraction field.

Edge cases: "0" on its own is a valid fraction and must still pass. Both "05" and "0050" must be refused. The tests add those two inputs to the table of out-of-range rules, each expecting the new message with the dialog left open. They also add a point inside the country's box whose fractions are 0 and 5, next to kSofia, with a comment that fractions 0, 5, 3 and 75 pass. This pins down that the new rule does not refuse legitimate values and that they still come back exactly.